The lumenrig step is built as a single flat list of twenty positional arguments. Inside that list, the camera block and the projector block repeat the same six-field shape: true-number file, images or a dash, 2D point pattern, second point pattern, width, height. Reading the list or editing it means counting positions, and the two blocks can quietly drift out of step with each other. I want the argument list for the lumenrig call to show this per-device structure directly. The command line it produces must stay exactly the same, because lumenrig reads these arguments by position.

Right now lumenrigStep returns a ProgramStep whose args are one long literal list. It starts with "--results" and the results yaml path. Then come six camera fields and six projector fields. After those come the five output files R, T, F, K, D under l.projector, and last the numeric lens mode from lumenrigMode. The camera and projector blocks differ only in their inputs. Camera uses cam_true_num.txt, c.camera_images, cam2D/cam3D patterns and cameraSize. Projector uses proj_true_num.txt, c.projector_images, proj2D/pattern patterns and projectorSize. Both blocks call orDash on the images and std::to_string on the width and height. Nothing in the code names the repeated six-field shape, so that knowledge lives only in the order of the literal.

I'll add a small helper in an anonymous namespace. It takes the true-number path, the images string, the two pattern strings and a cv::Size, and appends the six fields to a vector. Applying orDash and splitting the size into width and height happen inside it, so the two calls can't handle them differently. A comment above it will say how lumenrig reads each device. I'll seed the step with the results pair and log name, make the two addDevice calls, add the output files with a loop over the suffixes, then push the mode. I could have introduced a struct per device, but that adds a type to serve two call sites. The helper is the smaller choice. The choice of undistorted versus raw directory for camPoints and projPoints stays where it is.

One trap: the final sequence has to be element-for-element the same as before, including where the images dash goes and the fact that the second patterns always use l.pointsCam and l.pointsProj, never the undistorted directory. The suffix loop uses const char* with std::string concatenation. That works because l.projector is a std::string.

A test should fix the full args vector for lumenrigStep in both states of c.undistort. That pins the 2D patterns switching to l.undistorted while the 3D and pattern paths don't. It should also cover an empty image setting producing a dash. Existing expectations for this step can probably stay unchanged. The neighbouring tagharvest test is also being reshaped to derive its expectations from the camera args, which fits the same effort to make argument lists easier to read.